The main message window (frmPasacor) has grown too big. It holds the paragraph list, the modified and capacity state, saving to disk, and exporting the message as an image or animation, all next to its widget code. This makes the window hard to read and hard to test on its own terms. The document state and the export work should live in their own units. The window should keep its visible behaviour and its error messages exactly as they are, and the tests should reach these parts through their new owners.

Right now frmPasacor offers Paragraphs(), ParagraphCount(), MessageModified(), CapacityExceeded(), mensaje(), GuardarMensaje() with a separate mensajeNombrado() call, guardarImagenMensaje() and guardarAnimacionMensaje(). Its source file pulls in Grabaciones, Planes, mdlArchivos, Grabador, Turnero, Archivos, Animacion, Reproduccion, QFileDialog and QDir, and it holds helpers such as kPerderCambios and primeraMayuscula. I'll move the message state behind a documento() accessor that returns a reference, move image and GIF export into an Exportacion object reached through exportacion(), and move the recording plumbing into a Grabacion unit. The form then includes those headers in place of the ones it drops. Saving becomes documento().escribir(path, name), which returns a result with a hecho flag. That puts the write and the naming of the message into one call, so a caller can no longer save without also setting the name.

The window's own tests and the Movimiento tests call the old methods. They need to reach everything through documento() and exportacion(), and the ones that call exportacion() need new includes for Exportacion.h. The assertions themselves stay the same. A capacity overflow still refuses the recording. The PNG still matches dibujarCartel for the bytes sent. A path that cannot be written still gives one prompt that starts with "No se pudo guardar la imagen" or the animation text that names the file. An empty message still reports nadaQueMostrar(). I still need to check where kPerderCambios is used now and where it ends up after the move.